Several lines in the test support and test sources run past the project's column limit, and other formatting, such as access specifiers and the order of using-declarations, does not match the formatter's settings. Reformat everything so that running the formatter produces no changes and reviews stay readable.

In this helper file, the definition of writeArchive puts all three parameters on one long line. In LookupFixture::load, the single-statement if that copies the loaded bytes into text also runs too long. The matching header has the same long writeArchive declaration, the same one-line inline helpers, and public/private specifiers at column zero. The other test and runtime files have similar long expressions and one-line case labels. The behaviour is fine. The problem is that the formatter's rules are not applied evenly.

I want purely mechanical edits, the same output the formatter would give: wrap the parameters with aligned continuation, move the if body onto its own indented line without adding braces, and leave every token the same. The risk is a hidden semantic edit, so the declaration and definition of writeArchive must keep identical parameter types. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.